Two places scan SQL text for "?" placeholders while skipping anything inside single-quoted texts or double-quoted names. One fills in values for the plain-text path, the other turns the placeholders into the server's $1, $2, … for prepared statements. The quote-tracking logic is duplicated, so a fix to one copy can silently miss the other. I want both paths to use a single scanning rule, so placeholders are recognised identically everywhere. The current value-filling output must stay exactly as it is.

Today PostgresText walks the SQL character by character. It remembers which quote it is inside, if any, and replaces each "?" outside quotes with driver->formatValue of the next value, until it runs out of values. Nummeriert in the prepared-statement code does the same walk but writes $ and a running number, and it numbers every "?" with no limit. The two loops differ only in what they emit and in that bound. That is the duplication I want gone.

I'll pull the walk into one function that takes the SQL, a count, and a callback mapping the placeholder's index (from 0) to its replacement text. PostgresText becomes a thin lambda over formatValue. The prepared path supplies $ plus n+1 and converts the result to UTF-8 itself. A std::function parameter keeps the helper declarable across files without a template in a header, so both files need <functional>. The other file needs a declaration beside the existing PostgresText one. Folding Nummeriert into PostgresText's value-based signature would not work, because the prepared path has only a count and types, not formatted values.

One real behaviour shift is that the prepared path now stops at anzahl. Any "?" beyond the number of values passes through unchanged instead of becoming $n+1. That probably only matters for malformed calls, but it is worth noting. The reserve estimate also changes to anzahl*8. A test should pin down several things: PostgresText output is unchanged, prepared text numbers placeholders $1..$n, and "?" inside '…' and "…" stays untouched, including with doubled quotes. It should also pin down what happens when there are more "?" than values.